The far-field thread-scaling benchmark reports only the thread count and a wall-time ratio against one thread. Its sibling benchmark also reports a CPU-time ratio. Both should report the same counters, computed the same way, so their results can be compared directly without two copies of the measuring logic drifting apart.

BM_far_run currently reads the thread count from state.range(0) and skips when the input folder is empty. It sets thr::set_count, times the runs, and keeps the one-thread time in a function-local static so it can report "ratio". It never measures process CPU time. The csf benchmark has an almost identical body that also reports "cpu" through getrusage. I'd rather have one helper in the shared bench header than give the far benchmark its own getrusage code. The helper takes the state and the folder, and BM_far_run shrinks to a single call.

One edge case matters once the code is shared. A single static for the baseline would mix baselines if one process ran several input sets. So the helper keys the one-thread figures by folder in a map, and it sets ratio and cpu only when that folder's baseline exists. The helper divides CPU time by the iteration count, clamped to at least 1. Under test, a one-thread run should give a ratio and cpu of 1, and an empty folder should still skip.